Parts of the sources do not match the project's formatter output. There is a one-line function body in the stats writer, a stream statement wrapped early, and test expressions wrapped oddly. Reformat these spots so the code reads consistently and a formatting check passes. Behaviour stays exactly as it is.

This is formatting only. In the stats writer, orDash has its whole body on one line, unlike the other helpers in the anonymous namespace. The writeStats line that prints "since", "until" and "daysSpan" is broken before its final newline, but it fits within the line limit the formatter applies here. Other nearby statements, such as the todayLines one, still wrap, so I am probably matching a column limit of around 120 and a rule that functions are never squeezed onto one line. I reflow these spots by hand to what the formatter would produce. I change no tokens. The output text, the field order and the helpers called (integer, number, flag) all stay the same.

The test files have the same problem with wrapped string concatenations and write calls. I reflow them the same way and leave every string literal untouched. No new test is needed. The existing stats tests already compare the full output, so if they still pass, nothing changed.